The passport photo tab shows a typo in its German tooltip: the read-only size field says "Ziegt" instead of "Zeigt". Also, the 2 x 2 inch photo size label writes the millimetre value with a comma (50,8 mm) and should use a decimal point (50.8 mm). Both texts should read correctly.

In PassportTab's constructor, the GroesseLabel read-only edit gets its tooltip from a QStringLiteral that reads "Ziegt die eingestellte Größe der Bilder". That is a plain spelling mistake for "Zeigt", and it is the text users see when they hover over the size field. The fix is to correct that one literal. The default text "10 x 10 mm" and the object name stay as they are.

The same cleanup covers the photoSizes() table. The "2x2" entry's label reads "2 x 2 Zoll (50,8 mm)" and becomes "2 x 2 Zoll (50.8 mm)". The numeric 50.8L values do not change. The label is a display string, but the PassportTab test looks up the row by that exact label text, so its expected string has to move to "50.8 mm" at the same time, or the lookup no longer matches. The rest of that row (width "0.3000", label "51 x 51 mm") should still hold. I probably won't add a separate test for the tooltip typo.